The palette in the Qt window ignores the text-buttons option (MojiBtn). When the core switches the operation palette to captioned buttons, the Qt buttons keep their built picture-mode places and captions, so the user never sees the text layout. Keyboard handling also lives in the main form's own event filter, which turns Qt keys straight into the form's key-down and key-up calls instead of going through the core's key routing. The window should follow the core's palette state in both modes, and keys should reach the core's routing once each, with the screen refreshed afterwards.

Today the form installs itself as an application-wide event filter. For each KeyPress or KeyRelease it checks that the object is a widget in this window and is the focus widget, or the form itself when nothing has focus. It maps the key with QtKeyToVk and calls FormKeyDown, passing ShiftBits of the modifiers and mouse buttons. It returns whether the key was consumed. On release it skips auto-repeat, calls FormKeyUp and never consumes. Both paths end in SyncFromCore. The same filter also handles clicks on the bar's panels. The palette buttons are built once in BuildLeft, with geometry from op.paletteX scaled and op.paletteY unscaled, and a fixed caption. After that nothing changes them.

The core now owns key routing and has a reset step for it. It also keeps a palette table in g_form1.palette, where each entry has a glyph flag, a place and a Shift-JIS caption. FormShow turns text buttons on when the MojiBtn option is set. So the Qt side has to do two things. It must pass keys on without making its own key-down decisions, and it must mirror the palette table on every sync.

I am moving key preview out of the form into a small helper object. I create it with the form as its parent and hand it a callback that runs SyncFromCore, so the core can route keys and the window is still redrawn after each one. The form keeps the event filter for the mouse clicks only. I drop the two key cases and the KeyPreview member, and the header loses that declaration. Whether the helper keeps the old rules still needs a look: one delivery per event to the focus widget, and ignoring auto-repeat releases. The old filter followed both rules, and breaking them would double or drop keys.

For the palette I add a SyncPalette step to SyncFromCore, just before the top bar's layout is activated and PlaceHistory runs. I could rebuild the buttons whenever the mode changes, but that would lose their connections and tooltips. Instead, each TSpeedButton stores its as-built geometry and caption when BuildLeft creates it. When an entry is not a glyph, the button takes the core's left, top, width and height, plus its caption decoded with FromSjis. When it is a glyph, the button goes back to its stored geometry and caption, so switching back and forth is safe. opButtons_ may hold null slots, so I skip those. I index the palette by the button's id, which assumes the table covers every id. The left panel's size comes from the built right and bottom extents. Whether the text-mode places fit inside that size also needs checking.

A test should turn text buttons on and check that each button has the core's place and caption. It should then turn them off and check that the built values come back. Another test should check that a key press reaches the core's routing exactly once. The window should be synced after that press. A consumed key should not reach the focused widget.